When a document fails to print through Word, the run only learns that some step failed and whether the Word instance is lost. It never learns why. The run's report should say, for each document that did not print, what went wrong: Word could not open it, could not print it, could not close it, Word ended unexpectedly, or the document was not printed within its time limit. When several steps fail, the first failure should be the stated cause, because later errors usually follow from it. When nothing failed, no reason should be given.

Today PrintWithWord drives Word through a trap. Every failed step shows its error box and sets outcome.stepFailed. Status polling does the same and also sets rendererLost, both when the BackgroundPrintingStatus read fails and when the document runs past limitSeconds. The outcome is two booleans, so whatever builds the report can only say "failed" or "renderer lost". It cannot tell an open failure from a print failure, a close failure or a timeout. The information exists at each call site, but it is thrown away.

I will give PrintOutcome a reason string and route every failure through one small fail lambda. The lambda sets stepFailed and records the reason only if none is set yet. I want the first failure kept because a failed Open normally makes PrintOut and Close fail too, and reporting "could not close it" would point at the wrong thing. The run helper will take the reason as its first argument, so each step states its own cause: reading the file, printing, closing. I considered setting the reason after the fact from which flags were set, but the flags cannot tell the steps apart, so the reason has to come from where the failure happens.

The poll paths keep setting rendererLost alongside fail. A failed read becomes "the word processor ended unexpectedly". An overdue document becomes "not printed within %1 seconds" with limitSeconds filled in. The poll happens after PrintOut, so if PrintOut already failed, its reason wins. The early return on rendererLost still skips Close, so a lost instance never gets a close reason added on top. The error boxes shown through the trap are unchanged.

Whatever writes the run's report probably needs to read outcome.reason. That still needs a look, and so does any other renderer that builds a PrintOutcome. A test should cover three cases: an Open failure followed by failed later steps keeps the read reason; a timeout gives the seconds text and rendererLost; a clean run leaves reason empty.